Each vector loop carries its own trio of wrappers for its code's name, whether it runs on this processor, and the fastest code, so the full-line text writer duplicates what every other loop has. Callers should ask one shared set of questions about any loop.

Today the header declares TextLinesWriterName, IsTextLinesWriterAvailable and FastestTextLinesWriter. Each is a one-line pass-through to VectorCodeName, VectorCodeRuns or FastestVectorCode with VECTOR_TEXT_LINES. WriteTextDumpLines then dispatches through VECTOR_TEXT_LINES.code. The wrappers add nothing but names to learn, and each loop repeats the pattern. I drop all three. The per-loop data becomes one table of variants (loop, short name, needed processor features) that the generic queries read. The fastest choice also respects the environment switch that forces portable code. Keeping per-loop wrappers over the new table would only preserve the duplication.

Dispatch then calls the AVX-512 entry point directly. I guard it with a null check, because the variant is probably absent in some builds, and fall back to the portable batched writer. Callers need updating: the terminal-safety test should ask RunsHere and VectorCodeName for VECTOR_TEXT_LINES, and the benchmark should use VectorCodeRuns for the line formatter. Any other users of the removed names still need a look. The test should confirm that every code which runs produces terminal-safe output for every encoding.